Today, if the decompressor writes a full-size plain image that is not an emulator snapshot and creates the flag, the editor accepts it. It can then overwrite the user's state file with that output. Such output should be refused with a "not a state" error, leaving the state file untouched.

Right now readWorkingCopy reads the decompressor's output into m_image and checks only its size against kMinimumImageSize. Any full-size blob passes, and ReplaceStateFile then writes it over the user's state. So I'm adding a header check before the size check. The image must start with one of the two snapshot signatures, "#!snes9x:" or "#!s9xsnp:". If it doesn't, readWorkingCopy fails with ErrorKind::NotAState and says the image "is not an emulator snapshot". A full block walk would also be possible, and a fuzz target exercises CheckSnapshot for that. For this gate, though, the signature is enough and gives a clear message.

The fake decompressor has to change too. Its images currently hold only 'x', so they would now be rejected. WriteImage will put "#!s9xsnp:0011\n" at the front, and a new "garbage" mode will write 100000 bytes of only 'x'. On the test side, I'll add a "garbage image" row to the failure table expecting NotAState and that message. The late-exit test must expect the header followed by 100000 - 14 'x' bytes.

I'm also making ReplaceStateFile skip the write when the file already holds exactly the plain image.